Each renderer and the test helpers carry their own copy of the formula for where a pixel's orbit starts, and the bitwise double comparison is written out twice. If one copy drifts, the renderers stop matching bit for bit. I want one definition of each that every renderer and test uses.

Right now `LiteralRenderer::render` and `FastRenderer::prepareFrame` each compute the start point inline. The real part is a double product rounded to float, and the imaginary part stays a double. A test header has its own `startRe`/`startIm` pair, and its `startRe` returns the float widened to a double. `FastRenderer.cpp` defines a file-local `sameBits(double, double)`. `sameBits(JuliaState, JuliaState)` does the same memcmp through a generic lambda. Nothing ties these copies together, so an edit to one renderer's rounding could silently break agreement while the tests keep checking their own copy.

The start point depends only on the frame, so I am putting `startRe(x)` and `startIm(y)` on `FrameSetup`. `startRe` returns a float, because that rounding is the part that matters. Callers that store it in doubles, such as `rowOf`, widen it on assignment, so the values stay the same. I am also moving the bitwise `sameBits` overloads for double and float into the header. Both need memcmp semantics: a NaN matches its own bits, and -0.0 differs from 0.0. The header then needs `<cstring>`, and the two .cpp files can drop their own includes of it. A test should check that both renderers' start values equal the helpers bit for bit. It should also check that `sameBits` treats ±0 and NaN as described.